The texture, material and sprite interfaces carry entry points that nothing uses any more. These are texture reload, localised texture loading, the hash-keyed material lookups, scaled-to-texture sprite quads and the sprite layer query. They add surface to maintain and mislead readers about what is supported. The wanted outcome is to drop them so the headers list only what is actually used.

In the texture header, ClTexture::reload releases the device texture and calls load with cube and singleLevel false, giving a full mipmap chain. loadLocalisedTexture builds a "Lang\<code>\" folder from g_aLanguageCodes[getLanguageIndex()] and forwards to loadTextureFrom. Elsewhere, getMaterialForEffectHash and the HashAndTexture(s) variants look effects up through findEffectByHash. addSpriteQuadScaledToTexture sizes a quad from the first texture of the material's set, and spriteQueueLayer exposes the layer array. I believe none of these has a caller. I need to grep the whole project, tools and tests included, before deleting, because a stray caller would only show up as a build failure. I am removing the declarations and the definitions together rather than marking them deprecated. Dead wrappers that just forward to loadTextureFrom or findOrTakeMaterial cost nothing to bring back later.

Everything that stays keeps its signature and behaviour: loadTexture, the name-based material getters, addSpriteQuadAligned, and the other sprite queue accessors. After the removals I should check whether findEffectByHash, getLanguageIndex or g_aLanguageCodes lose their last user. If they do, an include or a helper may become unused too, but I will decide that separately. No new behaviour needs a test. The check is that the project builds cleanly and that the existing texture and material tests still pass unchanged.